Cell positions travel as loose column and row integers through the action validators, builders, grid and document helpers. That makes it easy to swap the two and hard to read the signatures. A single cell-address value should be used consistently across these APIs, including validate_cell_write.

Right now validate_cell_write takes a sheet check, a sheet id, then col and row as two separate std::uint32_t, then the input and an optional format key. Callers pass two adjacent integers of the same type, so nothing stops a transposed pair. Elsewhere the codebase already has CellAddress from model/cell_address.h, which SheetContents uses as a map key. The builders, grid functions and cell read/write helpers are moving to it too, and the local ColumnRow struct in the formula-shift header goes away. For consistency I'm replacing the col/row pair in this declaration with one CellAddress parameter and including its header. I'm doing that rather than adding an overload, which would keep the error-prone form alive.

The definition only needs to unpack cell.col and cell.row into check_one. The sheet check and per-cell checks stay as they are. Every caller of validate_cell_write has to pass an address instead, and I still need to find them all. A test should pin down that a write at a given address is checked against the same column and row as before, so a transposition would show up.